Several test suites each carry their own copy of the code that runs a shell command, captures its output and exit status, quotes arguments, and reads an ssh-keygen fingerprint. The copies have drifted apart and behave differently. The tests should share one consistent implementation.

Today the SFTP test support declares CommandOutput, RunShell, Quote and KeygenFingerprint and defines them with popen. The host-key window test has its own Shell, and the keyring helper has its own Capture and Quote. The copies already disagree in three ways. Two append "2>/dev/null" and Capture does not. The support Quote just wraps text in single quotes, while the keyring Quote also escapes embedded quotes. KeygenFingerprint takes the second word of ssh-keygen's output, but ServerFingerprint searches for "SHA256:".

I'll move these helpers into one shared header in a qxtest namespace. The support header will re-export them with using-declarations, so existing SFTP callers don't change. The host-key test and Capture will call the shared versions. I still need to check the shared version's stderr handling against what the keyring callers expect. The quoting should escape embedded single quotes, and the fingerprint should still be the full "SHA256:..." token. The existing host-key and keyring tests should keep passing with unchanged results.